Measuring a lazy picture, meaning one frame's width and height and its fixed flags, currently means decoding the whole image. For the program's own built-in PNGs, the size can be read from the file header. Measuring should then give the same answer without decoding anything, and layout should not pay for full decodes.

Right now Picture::frameWidth and frameHeight work out a frame's size from width_ and height_ inside the picture. If animationOrientation_ is 1, the frames are stacked vertically and the height is divided by the animation count. Otherwise the width is divided. In both cases the count is clamped to at least 1. That logic only runs on a decoded Picture. If I read just the PNG header, I get a raw width and height, and I still have to apply the same frame split using the properties. So I am putting frameWidthOf and frameHeightOf on PictureProperties, which Picture already gets them from. Picture's accessors then call these, and the header-based measurer in ManagerContainer uses them too. This keeps a single version of the rule instead of copying it. The ternary in the new code does what std::max did, so a count of 0 or 1 still divides by 1.

The header reader has to refuse any size the decoder would refuse. That means a zero side, a side over 0x7FFF, pixels beyond kMaxPixelBytes, a short read, or data that is not PNG. Skin pictures still get decoded, so a broken one is measured as its built-in replacement. Tests need to check the frame split for each orientation, the header limits, and that a measure decodes nothing.